The options page still uses meaningless widget object names such as "CheckBox1", "CheckBox4", "Edit18", "FolderButton" and "OptionsPage". Those names say nothing about what the widget does, and the numbering has gaps (there is no CheckBox3). That makes it hard to find a widget in tests, style sheets or debugging output. The other dialogs are being moved to descriptive lower-camel-case names at the same time. The options page should follow: every named widget on it should carry a name that states its purpose, so lookups by name read clearly and stay consistent across the application.

Right now the OptionsPage constructor names itself "OptionsPage". It builds five check boxes through namedCheckBox with the names "CheckBox1", "CheckBox2", "CheckBox4", "CheckBox5" and "CheckBox6". The buildings-folder line edit is called "Edit18" and the current-path tool button "FolderButton". The header comments next to m_welcome through m_folder only exist to map members to those opaque names. The names have no value of their own, and the gap in the numbering suggests they are just leftover counters.

I'll give each widget a name that describes it, in the lowerCamelCase style the sibling windows are switching to: "optionsPage", "welcomeAtStartBox", "autoCalcAtStartBox", "askSaveBox", "autoSaveBox", "helpTextsBox", "buildingsFolderInput" and "folderButton". A check box name ends in "Box" and an edit name in "Input", matching the sensitive-settings window. Once the names explain themselves, the header comments that map members to old names go away. I'm keeping the namedCheckBox helper and only changing the string passed to it. Nothing else in the constructor changes: not the labels, not the askBeforeSwitchingOff wiring, not the layout. A couple of calls get rewrapped where the longer name pushes past the line width.

The risk is that code somewhere still looks these widgets up by their old names. That could be tests using findChild, style sheets, or settings persistence keyed on objectName. I still need to search the whole project for "CheckBox1" through "CheckBox6", "Edit18", "FolderButton" and "OptionsPage" as string literals. The sensitive-settings window also used "CheckBox2" through "CheckBox6", so a test that searches globally rather than within a parent could match the wrong widget today. The new distinct names remove that ambiguity. Any test lookups need updating in the same change. If any stored state uses objectName as a key, that needs a look too.

A test should create an OptionsPage and look up each widget by its new name. It should check that findChild returns the expected type: QCheckBox for the five boxes, QLineEdit for "buildingsFolderInput", QToolButton for "folderButton". It should also confirm the page's own objectName. A further check that the old names no longer resolve would catch stray references.